The profile list assumes the window is the only thing writing the profile files, but pelanctl writes them too. When the command-line tool changes the list while the window is open, the window's next operation overwrites that change. A list file that cannot be read makes the program start over with a single fresh profile, and every existing profile file drops out of the list. Import accepts a profile from another device kind, which would put its key codes on the wrong keys. Names can be any length. When the default profile is missing, new and reset profiles are silently written with nothing but a name.

All of these should be handled safely, and the user should be told what happened.

Today every ProfileList operation calls reloadList, and isInStep compares the file with the in-memory items. When they differ, rebuiltList rewrites the file from the items. That worked while the window was the only writer. With pelanctl beside it, an edit made by the tool is treated as damage and quietly reverted. Worse, an index such as "profileselect" or a selectProfile argument may refer to a list the other program has already reshaped. So I want the window to adopt the file's list rather than write over it. Every read-modify-write also needs to happen under a lock on the folder (FolderLock), so that the window and the tool do not interleave.

I plan to replace reloadList, isInStep and rebuiltList with syncWithFile, which returns a small Synced record. That record holds the file's root, so that its unknown members survive the next write, plus two flags: whether the items were adopted, and whether the selected profile disappeared. I will use adopt to take in the file's items and selection. When the selected profile is gone, an operation on it does nothing and returns a new ListChanged result, because acting on whatever now sits at that index would touch the wrong profile. I will add a public refresh so the panel can pick up outside changes when the user returns to it. selectProfile needs an unlocked variant, selectUnlocked, because init and refresh already hold the lock when they select. writeList will take the selection index explicitly.

A removed list file is simply written again from the items. An unreadable one is a different case. Starting fresh orphans every profile file in the folder, so I will rename the broken file aside as ".broken-<time>" (the Clock is already injectable for the stamp). I will then rebuild the list from profilesInFolder and report Rebuilt. Rebuilt counts as a success, which is why isSuccess covers both Done and Rebuilt. A missing or empty list is also built from the folder's profile files first, and only falls back to "profile1" when there are none.

The default profile now matters in two ways. It is the only reference for what a profile of this device kind looks like. Import should accept a file only when its device node has every member of the default profile's device node and the same number of keys, otherwise OtherDeviceKind. It is also the content for first start, add and reset. So loadFactoryProfile returns an optional: when the default profile cannot be read, those three operations return NoFactoryProfile and write nothing, instead of producing name-only files.

Names get a kMaxNameLength limit shared with the macros. isAcceptableProfileName becomes checkProfileName, which returns InvalidName, NameTooLong or Done. Names read from the list file are cut to the limit, and copy and import cut before adding their suffixes. listedProfileName lets pelanctl resolve an id to its listed name without building a whole ProfileList. Export writes the list's name and id into the file and follows a symbolic-link target instead of replacing the link. Each new result but ListChanged needs a message key (30 to 33), and each needs a pelanctl text. The panel and the CLI switches over ProfileListResult need a look too.

For the tests, the fixture's default profile needs a KeyList, and written profiles should start from the default profile so that the kind check passes. Tests should pin down the following. An unreadable default profile leaves the device folder empty on first start, and add and reset leave files untouched. An outside edit is adopted, not reverted. ListChanged is returned when the selected entry vanishes. A broken list is kept aside and rebuilt with every profile file. Imports of another kind are refused. Overlong names are rejected or cut.